Every test file that checks XML output defines its own little helper that runs an object's `serializeXML` with given flags and returns the text. These helpers are named inconsistently (`written` in the property tests, `Written` in the defined-object tests), and the copies can drift apart. I want one shared way, in the common test support, to turn a serializable object and a flag set into the XML string it writes. The property and defined-object tests should use it instead of private copies. All expected output and assertions must stay exactly as they are.

Right now the property tests carry a file-local `written(DWFProperty&, unsigned int)`, and the defined-object tests carry `Written(DWFXMLSerializable&, unsigned int)`. Both do the same thing. They call `packagetest::serialize` with a lambda that invokes `serializeXML(s, nFlags)` on the object and return the resulting string. The only differences are the capitalisation and the parameter type. Other test files probably have their own copies too, which is how the naming drifted.

The root cause is that the shared `serialize` only takes a callable that drives a `DWFXMLSerializer`. That is general, but nearly every caller wants the same thing: write one object with one flag set. So each file wraps it. I'll add an overload to `packagetest` named `Serialize` that takes the object and the flags directly. Its body is the lambda both helpers already contain. I'll import it in each test file in place of `using packagetest::serialize`, and delete the local wrappers. I'm keeping the general `serialize` in the support code, since other tests may still need to drive the serializer by hand. That needs a look before I assume anything is unused.

The main design question is the parameter type. The defined-object helper took `DWFXMLSerializable&`, which covers `DWFDefinedObject`, `DWFDefinedObjectInstance` and the object definition resource. The property helper took `DWFProperty&`. I need to check whether `DWFProperty` is reachable through `DWFXMLSerializable` and whether its `serializeXML` is the virtual one there. If it is, one non-template function taking `DWFXMLSerializable&` is enough and keeps error messages simple. If it isn't, a small template over anything with `serializeXML(DWFXMLSerializer&, unsigned int)` covers both. That still beats two overloads that would have to be kept in step. Either way the call sites read the same.

A few call sites need care. `Serialize(*mass(), 0x1000)` dereferences a temporary `unique_ptr`. That yields an lvalue that lives until the end of the full expression, just as it did with `written`, so a non-const reference parameter still binds. In `ChildrenWithoutIdsGetFreshOnesTheyKeep`, the second call discards its result and exists only to show that writing again leaves the child's id unchanged. So the shared function must not be marked to warn on an ignored return value, or that test turns noisy. Flag values pass through unchanged: `0`, `0x1000` and `DWFXMLSerializable::eManifest` must all still reach `serializeXML` exactly as given. The paging test calls it on objects that may be paged out and back in, and since the body is the same, behaviour there doesn't change.

Beyond the two test files, the shared test support header and its source need the new declaration and definition. Any other test file with its own wrapper should be moved over in the same pass, so the old pattern doesn't survive in one corner. Any file still naming `packagetest::serialize` in a using-declaration that no longer needs it should drop that too.

No assertion changes, so the existing tests are the check. Every expected string stays identical, including the `ns1:source` prefixing, the `own:` and `t:` default namespaces, the children list with trailing blanks, and the manifest entry contents. The round trip in `ParsedAttributesAreReadAndWrittenBack` compares two calls of the same function, so it still pins that written output parses back to the same property. If anything differs after the switch, the shared function is passing the flags or the object differently than the old wrappers did.